The crash-tab test for a failure that arrives while the user is away wraps a locally owned fake opener in an ad-hoc forwarding adapter just to hand it to the tab. The test should hand the tab a fake opener directly, so it reads like the other tests.

Today the test keeps a `FakeDesktopOpener` on the stack. It defines a local `Lent` struct that holds a reference to that fake and forwards `open` calls to it. It passes a `std::make_unique<Lent>` to `reader->setOpener`, and it keeps a raw `opener` pointer to the stack fake so it can set `later` and, probably, answer requests later. This adapter only exists because the tab owns the opener it is given. It is boilerplate, and it adds an indirection that hides what is under test.

The simpler route is to allocate the fake with `new`, set `later`, and give ownership through `std::unique_ptr<DesktopOpener>`. The raw `opener` pointer stays usable for as long as the reader owns the fake. That is the lifetime to watch: the reader must live for the rest of the test body, which I expect from the fixture but still need to confirm. The assertions about the late failure being reported on return stay the same.